When two focusers of the same model run together and are told apart only by their network names, the history mixes their rows. Chart lines join one unit's readings to the other's, and the focus points count rows from both units. Each unit's data should stay separate.

Right now a history row records which focuser model it came from. It does not record which physical unit sent it. TSessionHistory::statusReply builds the row from the sample but never notes the input's focuser. So two focusers of the same model with different network names produce rows that look the same. minMaxSegments already breaks the line when the focuser field changes, as the existing test with focuser 2 shows. The fix is to store the unit on each row, set it from input.focuser in statusReply, and treat a change of unit as a break just like a change of focuser.

The chart test should pin this down. Changing the last row's unit to 1 should raise the segment count from 3 to 4. In the focus-point test, all rows are set to one model, the first 100 rows get unit 1 and the rest unit 2. That run should still give exactly one point, which means only the unit connected last counts. minMaxSegments and focusPoints probably both need a look so they compare unit alongside focuser.